When root runs the program against a user's settings folder (via sudo -E, or with PICORA_REGISTRY_DIR naming that folder) and no lock file exists yet, the lock file root creates belongs to root. After that, every later change the user makes to their own settings fails. A lock file made this way should belong to the user who owns the folder.

FileLock_t currently opens the ".lock" file beside the hive with O_CREAT and mode 0600. It never looks at who ends up owning the file. Under root, a freshly created lock file is root's, and with those bits the user probably cannot open it O_RDWR, so the lock and any change after it fail. I cannot chown every time the file is opened, because that would also touch lock files that were already there. So I split the open in two. The first try adds O_EXCL, so only the caller that really creates the file gets a valid descriptor. Only then do I stat the folder (FolderOf the lock path). If the folder's owner differs from geteuid(), I FChown the descriptor to the folder's uid and gid. Using FChown on the open descriptor, not the path, means any link sitting in place is not followed. If the first open fails with EEXIST, I reopen without O_CREAT, keeping O_NOFOLLOW, and any failure still ends in m_code = errno.

Edge cases. If the stat fails, I skip the chown. An ordinary user's own run has a folder uid equal to its euid, so nothing changes for it. A failed FChown is ignored: the lock still works for this run. Another process can create the file just before my first open, and the EEXIST reopen covers that race. System_t probably needs Stat and FChown as members if it lacks them. The test should delete the lock after the user's own run, have root make a change, and then check that the user's next run still succeeds.